When the soak or garbage tests fail on their leak checks, the failure message shows only a bare number, the starting descriptor count or the starting resident KiB, without saying what went wrong. Anyone reading a failed run has to open the test to decode it. The messages should state the failure plainly, and the checks themselves should stay as they are.

In the Soak test, the final descriptor check waits up to 20000 for `openDescriptorCount()` to fall to the baseline and streams only `descriptors` on failure. A red run then shows a lone integer. The Garbage test's resident-memory check streams `resident << " KiB"`, and a comment above it explains that the memory from the huge block and the unread lists should be given back. The reason for the check lives in a comment and not in what the reader of a failure sees. I replace these two messages with short phrases, "descriptors kept" and "memory not given back". The Garbage comment then says nothing the message doesn't, so I drop it.

I could print both the baseline and the current value instead. But `openDescriptorCount()` and `residentKiB()` are read inside the lambda, so the final value isn't at hand without rereading it. A phrase naming the failure is what a reader needs first. Losing the baseline number is a trade-off I accept. The Soak resident check keeps its KiB message, with its comment explaining the bound. No condition, timeout or tolerance changes: the 4096 and 8192 KiB margins and the 20000 waits stay, so the tests pin down exactly what they did before.